The converter accepts only ArcGIS float grids, a .hdr header beside a .flt file of raw cells. Users also have ESRI ASCII grids (.asc), one text file holding both the header and the values. Today these have to be converted to float grids before they can be used. The Convert command should accept them directly. That includes ASCII grids whose no-data value is a real number, and grids whose cells are not square.

Right now GridHeader describes only a float grid. It holds an int32 NODATA_value and a single cellsize, and Convert uses that one value for both column and row spacing, including when it works out the top edge. Convert also derives the header and data names from the input itself and checks the 1 to 32767 size limit with its own constant and message. An ASCII grid breaks two of these assumptions. Its NODATA_value may be a real such as -9999.5, and it may give separate dx and dy. So I'm adding two optional fields to the header. nodata_single holds the real, rounded to single like the cells, and when set it takes the place of the integer. cell_height holds dy, while cellsize holds dx. Keeping them optional, rather than changing NODATA_value to float, leaves the float-grid path exactly as it is. There, an integer that no single can hold still matches no cell.

RowSpacing() returns cell_height if it is set and cellsize otherwise, so Convert can use it for both the row spacing and the top-edge calculation. The size check moves here as CheckConvertibleSize so that both readers share the same message text. Tests should check that a float grid converts unchanged, that a dy grid gets the right row spacing and reference latitude, that a real no-data value matches its rounded single, and that the size error text is exact at 0 and at 32768.